Stereo pairs print wrong. A layer of the pair kind carries both a left and a right image, but frame synthesis only ever draws the left one, so every viewpoint shows the same picture and the pair gives no stereo effect. Separated photos have a related gap: a visible owner whose cut-outs move is left out, so its rectangle is not covered in the print. Each frame should show the right picture for its viewpoint: the left image for the left half of the frames and the right image for the right half. The screen frames, the print path and the reference print used in tests should all make that choice the same way.

Today ComputeFrames loops over the drawn layers and, for each one, takes `leftImage` unconditionally. It swaps in a contour warp through `warp(*item.owner, p, k, n - 1)` when the layer has a contour, and places the result at a rect built from `frameX(p.x, p.depth, canvasWidth, k, n)`. Nothing looks at `rightImage` or at the layer's kind. The print code and the test's reference print repeat the same three decisions, which picture to use, whether to warp, and where to put it, each in its own copy. That is why adding pair support in one place would not be enough.

Instead of adding a `kind == Pair` check with a half-way test in each caller, I want one function that answers, for a layer, its owner and a viewpoint k of n, which picture to draw (left, right or warped) along with the image pointer, layer, owner and shifted rect. ComputeFrames, PrintFrames and the reference print then only act on that answer. The shift and layer-list helpers belong with the new function, so they leave this file but keep their names. The layer list should now also yield a visible owner ahead of its sub-layers, so a separated photo is drawn whole beneath its moving cut-out. The depth-map branch stays, but it warps whatever image the viewpoint chose and places it at the viewpoint's rect. Empty images are still skipped.

Edge cases I need to handle: one frame means the left view and no shift. Odd counts split so that frames 0 to 2 of 5 are left and 3 and 4 are right, and 7 of 15 is left while 8 is right. A contoured layer is warped even if it has a right image. PrintFrames must also stop dropping layers whose only picture is the right image. Tests should pin the picture choice over those k-of-n cases, the owner-then-sub-layer order, a pair interlaced to red and blue columns, and a separated photo printing whole under its cut-out.